Editing or reading ID3 tags in an MP3 currently loads the whole file into memory, several times over. Large audio files should be handled by reading only the leading tag, streaming the audio through, and refusing a tag whose declared size is unreasonably large.

Today `parseTag`, `readID3`, `patchID3` and `rewriteID3` all take the whole file as `Bytes`, so a multi-gigabyte file means multi-gigabyte buffers. Only the tag at the front needs parsing. The audio can be copied from a `ByteSource` into a `ByteSink`. So I want a helper that, given a source, returns just the head. It reads the first 10 bytes and returns nothing if the file is shorter or lacks "ID3". It then takes the syncsafe size from bytes 6–9 and adds 20, covering the header plus a possible footer, and reads that much.

Before trusting the size, I pass the 10-byte header to `parseTag`, probably so unsupported versions and flags throw with its usual messages. Whether it checks those before walking frames needs a look. Since the size is read from the file, I cap the length at 16 MiB and throw "ID3 タグが大きすぎます" above that. `startsWith` has to become visible here rather than stay local to the tag editor. Tests should check that a huge declared size is refused, a tagless or short file gives an empty head, and a 2 GiB mostly-zero source is read only up to its tag.